When a second pass over a disk finds a sector that read well both times but differs from the earlier image, the pull only warns that the disk is changing and writes the new data into the old image. That mixes two disks in one image, usually a later-modified copy with the same catalogue. Such a case should be treated as a different disk: the pull should start again from track 0 as an ordinary full read and replace the image. The progress window must show this honestly, with every track pending again, progress counting all tracks, and a problem line saying the whole disk is being read again.

Today a second pass hands each re-read track to `second->Complete`, and a sector whose contents differ between passes goes out through `SectorChanged`. `WindowObserver` turns that into a "прочитан не так, как в прошлый раз" line, and the summary counts such sectors in `changed`. Nothing stops the pass, so the image ends up with kept tracks from one disk and re-read tracks from another. The cause is treating a data mismatch as flakiness when it really means another disk. I am dropping `ChangedSector`, `SectorChanged`, its line and the `changed` count. Instead, `Complete` can return a `SecondPassRefusal` with a new `startsOver` flag. `PullDisk` then reports it, drops the second pass, clears `sectorsCopied` and `unreadable`, and restarts the loop from track 0. The reason text comes from a new `SectorDiffersReason`.

For the window, I could add a dedicated "starting over" event. But `SetGeometry` already resets the map and progress for a fresh pull. Calling it with the map's current `Geometry()` when `startsOver` is set clears the kept, done and working states without any new observer method. The refusal line is then posted as both step and problem. `SecondPassRefusedLine` gets a `startsOver` branch that says "Читаю весь диск заново, образ будет заменён".

In this test file, the existing second-pass test used `SectorChanged` to put one problem in the list. It now needs another event, so I am using `BadSectorFound` with `SectorStatus::CrcError` at offset 0x7100. It expects the "цилиндр 3, сторона 1, сектор 2, смещение в образе 0x07100: ошибка CRC" text. A new test plans a pass that reads only tracks 0 and 7 of a 40×2 geometry and keeps the rest. It finishes track 0, starts track 7, refuses with `startsOver`, then finishes track 0 again. It should pin down these results:
- progress is 1 of 80;
- {0,0} is Good;
- {0,1}, {3,1} and {39,1} are Pending, which covers a kept track, the interrupted one and the last one;
- exactly one problem is listed, containing the start-over wording.